The host's configuration record holds the updater and deep-link settings as separate loose fields. The shell never receives them, and it never learns what the main window's pages are permitted to call. The shell now accepts plugins and serves page calls against a capability, so the record has to supply every plugin's settings, including log and window-state. It also has to supply the main window's capability, limited to local pages, so that plugin settings and allowed calls come from one place.

Right now ConfigRecord carries its own UpdaterSettings and DeepLinkSettings structs. shell_config() copies only the name, version, windows and assets into the ShellConfig. The shell's App now registers plugins, looks up each plugin's settings in config.plugin_config by plugin name, and builds a BridgeDispatcher from config.capability. Neither of those values gets filled in, so the plugins would run without settings and pages would have no capability. I'm moving the plugin settings into plugins::PluginSettings as a single plugins field. Updater and deep-link move under it unchanged, and I'm adding log (info level, log_dir target, no console) and window_state (all flags, no excluded windows). shell_config() then converts them through plugins::plugin_config() into the name-keyed map the shell expects. I'd rather keep one conversion in the plugins layer than have the record build JSON per plugin itself. The capability goes next to the plugins: "main-capability" for the main window label only, local_only, with operations taken from granted_operations() so the grant list is kept in one place.

check_update_pubkey now has to read record.plugins.updater.pubkey, and anything else that still uses record.updater or record.deep_link needs to be found and updated. A test should check that shell_config() produces a plugin_config entry for every configured plugin, keyed under the names host_plugins registers. It should also check that the capability names only the main window and is local-only.